When the skyline factorization reduces two columns together, it still walks the rows one at a time. For every row it reads both partially reduced column segments again, even though the next row reads almost the same stretch of memory. On long, tall profiles this repeated reading is what limits speed. I want that inner reduction to touch each column segment roughly once for every two rows, on both the AVX2 path and the portable fallback. The factors must stay the same up to normal rounding differences. Profiles of every shape must keep working, including rows of zero height, rows of different heights, and an odd number of rows.

Today the inner loop of `factorize` handles row i with `start = max(top, i - height(diag, i))` and `len = i - start`. In the paired case it calls `kern.two` to form li·g0 and li·g1 in one pass, with li loaded once. The column data is laid out in reverse, so `g0[0]` is the row i entry and `g0[1+k]` runs down through rows i-1, i-2, and so on. Row i+1 then starts over: it loads its own factor column and the same g0/g1 stretch again. In a dense band the two rows share almost all of that stretch, so the column vectors are streamed twice.

I want to take rows i and i+1 together. In the storage frame of row i+1, `lNext[0]` is its coupling to row i, and `lNext[1+k]` lines up with `g0[1+k]` the same way `li[k]` does. That lets one blocked kernel build all four sums li·g0, li·g1, lNext'·g0 and lNext'·g1 over the shared length, each vector loaded once. The coupling term has to wait until row i has been reduced, because it uses the updated `g0[0]` and `g1[0]`. So I subtract `lNext[0] * g0[0]` and `lNext[0] * g1[0]` after the block. Writing the result of row i first is what keeps this the same arithmetic as the current sequential order. The alternative is a wider `two` call or running the loop twice over the same ranges, but neither cuts the memory traffic, and traffic is the real cost here.

For the AVX2 version I use eight accumulators, two per sum. This keeps the FMA dependency chains short, matching what the existing kernels probably already do. The code has an 8-wide main loop, a 4-wide cleanup, a horizontal add through `hsum`, and then a scalar tail. The portable version is a plain four-sum loop. `selectKernels` has to return the new third member on both branches. Anything else that builds a `Kernels` would need it too, and I should check whether anything does.

The two rows can differ in height, which gives several edge cases. `lenNext = i - max(top, i + 1 - hNext)` is -1 when `hNext` is 0, so I clamp `common` to zero with `max(0, min(len, lenNext))`. Whichever row is longer gets its leftover handled by `kern.two` starting at offset `common`, and its sums go into the matching pair of slots. The coupling is applied only when `hNext >= 1`. The `i >= top` half of that guard always holds because the loop starts at `top + 1`, but it does no harm. When `len <= 0` for row i, nothing is accumulated for it and subtracting zero leaves it unchanged, which matches the old `continue`. When `i + 1 == n` there is no partner row, so I fall through to the existing single-row path. After a pair I advance with `++i` plus the loop increment, so the loop moves on two rows.

Rounding will differ a little from the sequential path. The summation order changes, and the AVX2 kernel sums in lanes. So comparisons need a tolerance rather than bit equality.

A test should factor several profiles and compare against a reference: the unpaired path, or a dense LDLᵀ of the same matrix. The profiles should cover zero-height rows, row i+1 taller than row i and shorter than row i, an odd number of rows so the last one is left unpaired, and lengths that are not multiples of 4 or 8 so the AVX2 tails run. If the test harness can force the portable kernels, both kernel sets should be checked.